During a live draw, the operator can do little beyond what the handset shows. There is no way to choose which prize is drawn next, no single place to mark absent winners or void wins, and nothing opens when the event's prize plan uses things the handset cannot display. The operator needs a panel on their own screen for prizes, absences and voided wins. It should open from a key and from the handset's menu, and it must never cover the winner or take the keyboard. It should open by itself when the plan calls for it, except when the audience is looking at the operator's screen. Number keys should pick the next prize, and 0 should return to the usual order. A choice that is refused should say why.

Today the coordinator wires the handset, the stage, the key control and the notices together, but it owns no operator panel. The key handler covers Mute, Stage and the other clicker actions and returns false for None. The isDrawWindow check, which the key control uses to decide which windows take draw keys, names the handset, stage, stage view, blank screen, key help and fireworks. The key map is gaining Panel (F9), UsualOrder (0) and Prize1 through Prize9, and the handset is gaining a panelRequested signal from a menu action. Nothing on this side answers any of them yet.

I will own a DrawPanel built on the session and the main query. I will reset it in the destructor before the notices go. I will add it to isDrawWindow so that keys pressed while it has focus still drive the draw. Panel toggles it. UsualOrder and the nine prize keys all go through one branch to chooseByKey(prizeKeyNumber(action)), and prizeKeyNumber returns 0 for UsualOrder. That lets the panel treat 0 as "usual order" without needing a second entry point. I would rather have the panel decide what a key means than duplicate plan logic in the coordinator.

Refusals need a voice. The panel emits refused with a reason. I will show that reason in a new prizeNotice built with the existing showNotice helper, and a single-shot timer will hide it after kPrizeNoticeMs (3000). A notice fits better than a dialog here: notices never take the keyboard, and a dialog would interrupt the show. The new notice has to join the stacking loop in placeNotices and the keep-clear list in placeRehearsalMark. If it doesn't, it will overlap the other notices or the rehearsal mark will land on it.

The panel opens by itself on show and whenever the session's planChanged fires. It reads the plan through PlanStore(...).forDraw() inside silently, so a database hiccup only skips the auto-open and never breaks the draw. It opens only when the plan applies and planNeedsPanel says so. It stays shut when the draw is not shown, when the panel is already visible, and when the hall watches the operator's screen. The hall watches that screen either because the stage is shown on it or because we are presenting on it. I will give that condition a name, hallWatchesOperatorScreen, because it is the rule that keeps operator controls off the audience's view. F9 and the menu still open the panel in that case, since the operator asked for it explicitly.

For placement, the panel is 460 wide and at most 760 tall, and never taller than the available height minus 40. It starts at placeClearOf, clear of the winner area, on the operator's screen. If the handset is visible on that same screen and we are not presenting, I measure the free room to the handset's right and left, leaving a 16-pixel margin. If either side has at least 360, the panel goes on the roomier side, narrowed to fit and centred vertically. Otherwise it keeps the winner-clear spot. I set the screen before resizing and moving so the geometry lands on the right display.

Tests should pin several things. F9 and the handset's menu toggle the panel. Digit keys reach chooseByKey with the right number, and 0 arrives as 0. A refusal shows the prize notice, which hides after its timeout. The panel auto-opens for a plan that needs it and stays shut while a stage or presentation covers the operator's screen. Placement beside the handset must never overlap the winner area. The key map tests already cover the keypad digit and a Ctrl-held digit mapping to None.